Full-screen requests pick the wrong display mode. Displays list their modes largest first, and the chooser takes the first mode that is big enough with the right depth. So asking for 1024x768 on a typical display gets the largest mode instead, even when 1024x768 is listed. The request also cannot name a refresh rate, so among modes of the same size it cannot pick a particular rate.

The wanted behaviour is this. Use the exact size and depth when it is listed. Callers should be able to optionally ask for a refresh rate, where 0 means any. When the exact size is not listed, fall back to the tightest mode that fits.

Right now `find_first_fit_mode` walks the list from `first_index` and returns the first mode whose bits per pixel match exactly and whose width and height are both at least the request. Sizes are compared as unsigned. The header comment admits the flaw: the first acceptable mode wins even when a later one fits tighter. Since the window system lists modes largest first, that nearly always means the largest mode. `choose_fullscreen_mode` calls it with the default start index and has no way to pass a refresh rate.

I could sort the list smallest first and keep first-fit, but then exact-size ties would lose the display's own ordering, and the refresh rate would still be ignored. I'd rather do one linear pass instead. I skip modes with the wrong depth or too small a size. I return at once on an exact width and height whose refresh rate matches, or any rate when 0 is asked. Otherwise I track the smallest-area fitting mode, computing area in 64 bits so large sizes cannot overflow and replacing only on a strictly smaller area, so the first listed among equals wins. If the exact size exists but not at the asked rate, that size is also the smallest fit, so its first listed mode is taken.

`first_index` goes away, so the function is renamed `find_fullscreen_mode`, which probably means other callers need a look. `choose_fullscreen_mode` gains a defaulted refresh-rate parameter, and the header comments need rewriting.

Tests should pin down these cases:
- The exact mode is preferred over the larger modes listed before it.
- An exact rate is picked among equal sizes.
- An unlisted rate, or rate 0, falls back to the size's first listed mode.
- The smallest fit is chosen by area, not by width.
- A list ordered smallest first works too.
- Depth must match exactly.
- Negative sizes match nothing.
- A 0x0 request takes the smallest mode.
- An empty list returns nothing.